The layout tests cover a project folder that is copied without the text files it reads from outside. They do not cover the case where the user gives the copy its own copies of those text files and converts from them. We want a layout that checks this. After the copy is given its own links, flow and matter texts and converted from them, it should convert, run and import parameters on its own, and no file of the original project or its data chamber should be touched. Today the advice steps can only rename files, so copying a file cannot be expressed.

The advice a layout gives is a list of command lines that `TheProjectRunsSavesAndConvertsAgain` runs under `root`. Each step must end with status 0. Today the loop knows two special first words besides normal commands. "mv" calls fs::rename, and a "killed:N" prefix kills the command at its step N. The existing folderCopiedWithItsTextsOutside layouts cover a copy that still points at "data" for its texts. Nothing covers the advice the user would most naturally follow, which is to give the copy its own texts.

I add a "cp" step that calls fs::copy_file. It is a sibling of "mv" and ends the same way with `continue`. I also extend the comment on `advice` to say what {"cp", FROM, TO} means. I could instead copy the texts in the layout function itself. That would test a different starting state, not what happens when the advice is followed after the refusal. So the copy belongs in the advice steps. Plain copy_file is enough here because the targets under "copy/" should not exist yet. If one did, copy_file with default options would throw, and the test would fail loudly. That is the behaviour I want.

The new entry reuses layOutFolderCopiedWithItsTextsOutside(root, false) and writesOfACopy(root, "copy/p.cvp", "data"). It keeps "orig/p.cvp" as the named original, with the "orig" files and chamberFilesOf("data", "p") as the files that must stay. The advice copies links.txt, flow.txt and matter.txt from data/ into copy/. It then converts network, flow and matter for copy/p.cvp from those local files. After that it runs with "--seed", "1" and imports root + "/t.ini" into the copy. I pair each conversion kind with its text in a pair list so the three convert steps stay in the same order as the copies.

The checks should pin down two things. First, every step of that advice succeeds. Second, afterwards none of the original's files or the data chamber's files have changed. That is the point of the layout: once the copy has its own texts, it no longer writes through to "data". It is probably worth checking that the shared checks after the advice also see the copy as independent. I will confirm that by running the layout.